The test sources do not follow one consistent layout. Some `if` and `for` statements put their body on the same line, some small functions are written on one line, and some assertions and calls run well past the line length used elsewhere. That makes the tests harder to read and review, and every later edit picks up stray formatting noise. Reformat the audio fault tests, along with the other tests that share the problem, into the project's normal layout. Behaviour must not change: every test should build and pass exactly as it does now.

The fault tests for the wave output mostly follow the usual layout, but some statements break it. `Tone` and `AnyOf` have single-line loop and `if` bodies. The write loops in `DeviceDirectoryRemovedThenRestored` and `DeviceGoneAtAReopen` also sit on one line. `WaitChild` kills a hung child from a one-line `if`. The forked child in `DiskFullUnderTheDevice` has a run of `if (...) ::_exit(n);` guards, and one of those conditions, the check that `written` is 0, `kBlockDropped` or `kNoDevice`, is far too long for a single line. The final `ASSERT_TRUE(WIFEXITED(status))` with its streamed signal message is also over-long.

Nothing here is a logic problem. The cause is inconsistent hand formatting. A formatter run with a rule that forbids short `if` and loop bodies on the header line, plus a column limit, would keep touching these lines. That drowns real changes in noise. The same pattern appears in the writer-crash test helpers, the stress shutdown test and the allocator override file, so I'll handle them together in one pass. I'll probably run the project's formatter rather than edit by hand. That way the result matches what the tool will enforce from now on, and I won't have to argue about a style I picked myself.

I could add braces to every single-statement body instead. That would change more than the formatter asks for and differ from the surrounding code, which already uses unbraced bodies on their own line. So I'll just move each body to its own indented line. Long conditions break after a `&&`, with the next operand lined up under the first operand after the opening parenthesis. Streamed assertion messages move to a continuation line that starts with `<<`. In the allocator file, each one-line `operator new` and `operator delete` becomes a normal multi-line function. The bodies stay the same: `__libc_free`, `malloc(size ? size : 1)`, and the call to `operator new(size)`.

The risky spots are where reformatting could change meaning. Each moved body is a single statement with no braces, so the `if` or `for` still controls exactly that one statement. The `_exit` codes 10 through 13 in the disk-full child must keep their conditions. The same goes for the `i % 8 == 7` periodic drain, because the parent reads the exit status and expects 0. In `WaitChild`, only the `SIGKILL` call may be guarded by `*hung`. `waiter.join()` must still run every time. The wrapped `SCOPED_TRACE` and `expectOk` calls in the other tests must keep the same arguments, in the same order.

Nothing outside the test sources and the allocator override needs to change. Headers, the production wave output and the library API stay as they are. If the repository has a formatter configuration, I should confirm that its column limit and short-statement options really produce this layout. Otherwise the next automatic run will undo the change. A CI formatting check would be a natural follow-up, but that is for another time.

No new test is needed, because behaviour must stay the same. What matters is that the full suite still builds and passes as before. In particular, `DiskFullUnderTheDevice` must still exit with 0 and keep the WAV at or under the 24 KiB limit. The device-removal tests must still return `kNoDevice` where they do now. Running the formatter a second time over these files should then leave them unchanged.